The PNG encoder's adaptive filtering always chooses each row's filter by the smallest sum of filtered byte magnitudes. That is a rough guess at how well a row will compress. We want a second way to rate the candidate rows, by their estimated entropy, so we can compare the two on real pictures. The entropy-rated mode must still encode every pixel exactly and keep the resolution, just like every existing filter does.

Today RowFilter in adaptive mode runs all five filters on each row. It keeps the one whose returned sum is smallest, and that sum is the magnitude of the filtered bytes. I am adding a choice of measure to the encoder settings. With the entropy measure, each candidate row is rated by a byte histogram: the bits it needs, minus a constant that depends only on the row length. To save per-row work I precompute count·log2(count) for every possible count. The choice then starts from type 0 instead of a maximal sentinel, because a double rating has no natural "worst" value. The measure has to travel from the settings through filterRows and filterBand into RowFilter. Since the settings struct grows, positional brace initialisation becomes fragile. So the tests and the sweep tool switch to designated initialisers or to assigning named fields.

In the tests, the filter round-trip case gets one more round past Adaptive: adaptive filtering rated by entropy, still at level 6. It must decode to the same pixels, keep the alpha channel state and keep the resolution. The pieces test builds a default PngSettings and sets only pieces. That means it now relies on the defaults, and I should check that those defaults still give an adaptive filter. The old positional form also passed level 0, and I need to look at whether the default level means the same thing.